The curve data report's chord block for each standard increment can disagree with the station table made at that same increment. When the PC or PT lies within half a hundredth of a foot of a full station, the table puts the full station in the end's place. The report still shows a sub-chord of a few thousandths and may give a different station count. The report's station count and its first and last sub-chords should match the table exactly, so that a field crew reading both sees the same stations and chords.

Today ChordBlock gets its numbers from WriteStationList, passing a null output along with the increment and the PC and PT stations. It gets back a station count and two out-parameters, leadIn and leadOut, which are the arcs to the first and from the last full station. It turns those arcs into chords with ChordOfHalfAngle on the arc deflection. The station table itself is built over StationsBetween(increment, pc, pt).stations, and that list lets an end within half a hundredth of a foot of a full station take the full station's place. So the two paths disagree near full stations. The table's step beside such an end is a full increment and a little more. The report instead computes a few-thousandths lead from the raw ends, and its count can differ too.

I could try to teach WriteStationList the same snapping rule, but that would be a second copy of the rule that could drift again. Instead I'll have ChordBlock call StationsBetween directly. The count becomes the list's size, leadIn becomes listed[1] − listed[0], and leadOut becomes the last station minus the one before it. When the layout reports fallback (too many increments, so only two stations), there is no real list behind it. In that case I keep leadIn and leadOut at zero, so the block still shows full chords as before. The chord arithmetic after that stays as it is.

The edge cases to cover:
- a PC of 999.996, which should snap to 10+00;
- a PC of 999.994, just far enough to keep its own station;
- a PC exactly on a full station;
- a PT just past 15+00;
- a 40 ft curve from 1210 with no full station inside;
- a curve whose two ends both sit beside full stations.

The test should build the real table with BuildStationTable over the same StationsBetween list, for every entry in StandardIncrements. It should then check three things against the ChordBlock lines: the "# of stations" field equals the table's row count, the first sub-chord equals FormatReal of rows[1]'s Chord to four places, and the last sub-chord equals the final row's Chord. The existing per-increment count expectations should still hold, and I'll keep them as they are.